In the folder picker, pressing Enter on a highlighted folder does nothing. It should open that folder, as a double-click does. Without this, the keyboard has no way out of the working folder, so keyboard-only users cannot browse to another folder.

In reflect, WM_COMMAND treats lParam as the HWND of the control that sent it and looks it up with Wnd::of. If there is no wrapper, or the wrapper is the window itself, it returns false at once. Only after that does it reach the Enter case, where IDOK goes to target->reflectEnterKey. That case assumes the dialog navigation names the focused control in lParam. It does not: the IDOK sent for Enter names no control, so target is null and we bail out before the Enter branch. That is probably why Enter on the Dir1 list box is lost.

I'll keep the notification path, but only when lParam is a real child wrapper and its ID matches LOWORD(wParam). For any other IDOK, I'll find the control with GetFocus instead of trusting lParam. The focus must be null-checked and must be a child of handle(), so focus in some other window is never handed the key. The focused wrapper must not be this window itself. A control whose own ID happens to be IDOK still gets its notifications through the first branch.

The test should select a folder in Dir1 with LB_SETCURSEL, press VK_RETURN there, and check that File1 then lists the expected file.